Two tests for PNG output, ProfileStaysOnlyWhereItFitsTheOutput and ProfileNotInEffectOnTheInputIsNeverKept, each define their own local lambda that builds an iCCP chunk from a 128-byte profile header naming a colour space. The two copies are nearly identical. The only difference is that the second one also lets the caller pick the fill byte so profiles can be told apart. The duplication invites drift, and any new test that needs a profile chunk would copy the code a third time. Test behaviour must not change.

Right now each of the two profile tests builds its iCCP chunks with a lambda named `profile`. Both lambdas make a 128-byte header, copy the four colour-space characters in at offset 16, and wrap the result with `chunk("iCCP", fixture::iccp_data(header))`. The first lambda zero-fills the header. The second takes a `mark` byte as the fill, so that rgb_profile, grey_profile and second_rgb_profile differ in content and the test can tell which one ended up in the output. Apart from that they are the same code.

I want one file-level helper next to `encode_with_type` and `job_for`, named `profile_chunk(const char* space, uint8_t fill = 0)`. With the default of 0, the first test's calls keep producing exactly the bytes they produce today. The second test passes 1, 2 and 3 as before. I could keep the lambdas and only have them delegate to the helper, but then each test still carries a small wrapper for no benefit. Calling the helper directly is simpler. I'm also changing the name from `profile` to `profile_chunk` because a free function called `profile` is too generic at file scope, and the new name says the function returns a whole chunk, not raw profile data. A short comment should explain that only the header is filled in, and why that is enough: the colour-space checks read only the space field at offset 16.

There are a few edge cases. The helper copies exactly four bytes from `space`, just as the lambdas do. Every caller passes a four-character literal such as "RGB ", "GRAY" or "Lab ", so padded names keep their trailing space. The fill byte also covers the space field before the copy overwrites it, so a nonzero fill never leaks into the colour-space name. `std::copy` is already used in this file, so probably no new include is needed.

Nothing else in the file has to change. The existing test cases already pin down the behaviour: which input/output colour-type pairs keep the profile, and that a profile not in effect on the input is dropped. Since the generated bytes are identical, those tests should pass unchanged. No new test is needed for a refactor that changes no output.